Users cannot choose how many threads a search uses to walk folders and read files. The settings dialog should let them pick automatic, which leaves the choice to the search based on the disks being read, or a fixed count. The choice should be kept between runs. Automatic should store nothing.

The settings store already keeps size limits as decimal root attributes, through ReadSizeLimit and WriteSizeLimit, where empty text removes the attribute. A reader-thread count fits the same pattern. I add a "READERS" root attribute with a ceiling of MaxReaders = 64. ReadReaders parses the value with ParseCountText from count_text.h, capped at MaxReaders, and returns 0 for automatic when the attribute is missing or holds anything else. Values like "0", "65", "-2", "two", "3 " and "" should all read back as automatic. WriteReaders writes only values from 1 to 64. For 0 or anything out of range it sets empty text, which drops the attribute, so automatic never shows up in the file.

The dialog gets a spin box on the Advanced page. Its range is 0 to MaxReaders, and 0 shows as the special value text "Automatic". The box loads in SettingsToControls and stores in FormClose. Tests should cover:
- parsing each of those stored strings;
- the saved file containing READERS="12";
- the attribute disappearing for 0, -1 and 65;
- keyboard use: Enter acts as OK, Up stops at 64, and PageDown goes back to "Automatic".